Product-structure editing on the reference host needs to take a product out of its document, for example to move it elsewhere or to replace it. Today the only way to do that goes through the undo machinery, which expects a recording log and fails when the document is not recording. Any host code should be able to detach a product, with the usual undo support whenever recording is on.

The undo file already knows how to detach a product. An undo::Product record carrying a null father is applied through UndoAccess::Apply, and applying it logs its inverse into doc.recording_. That log is only a pointer, so when nothing is recording there is no log to write to, and the record has no safe target. I'll add DetachProduct, declared in HostProductEdit.h. It checks that the product exists and that doc.Holds it, and otherwise returns false with a why message that is either "no product to take out" or the product's UndoName followed by "is not in this document". When the document isn't recording, it points recording_ at a local UndoLog for the duration of the call and then puts back whatever was there. This reuses the record's detach logic rather than duplicating id bookkeeping in a second code path.

To make this possible, UndoAccess needs a Recording accessor that returns the pointer by reference. I have to make sure recording_ is restored even when Apply fails, which it is, since the restore happens before the return. Tests should cover three things. Detaching while recording must be undoable. Detaching while not recording must succeed and leave recording_ null afterwards. A foreign product or a null one must give the matching why text.